At late epochs, where the clock's rounding spans several ticks and is about as long as the steps themselves, a run that has been moving along can suddenly fail as collapsed after one rejected step. The shrunk retry gets stretched back onto the same landing step it just rejected. The low-thrust loop and the other force-model loops should keep going in this case, and fail only when the clock truly cannot take a shorter step.

Today run_loop asks integrate::plan_step for a step, then has integrate::stall_of decide whether it stalls against the rejected size. After a rejection, the controller's shrunk h ends within the clock's rounding of the target. The planner then stretches it into a landing step, that step equals the one just rejected, stall_of reports repeats_rejected, and the loop returns collapsed_text(). The same loop lives in the compiled core and the STM propagator, so the fix belongs in the shared header as one helper, plan_loop_step. I don't want three copies of the logic.

When the stall is repeats_rejected on a landing plan, I cap h at the step limit, put it on the clock with step_on_clock, and mark it non-landing while keeping capped. If that shorter step still stalls, the original stall stands. Otherwise it is taken, but it stops short. Since t then advances by the step rather than snapping to target, record_reached must be skipped for it. The output times it nearly reached are left to the next step, which lands on them. Tests should pin a late-epoch run (around 3e15 s) that survives a rejection near an output time and still records every output. They should also check that a step the clock cannot shorten still collapses.